The folder-browse dialog keeps its own copies of client-sizing and of centring on the main window's monitor, and these duplicate the main window's logic. There should be a single shared way to centre a form on the main monitor that other forms can call. It should fall back to the primary monitor when there is no main window, so the dialog behaves the same with or without one.

Today TBatchConvert::CenterOnMainMonitor reads its own Monitor() bounds and sets Top and Left, placing the form 12.5 pixels above the vertical centre (25 px taken off the height before halving). The browse-for-folder unit has a private SetClientSizeOf and its own CenterOnMainMonitor. That copy finds Application->MainForm's monitor, falls back to Screen->PrimaryMonitor, and applies the same arithmetic through SetBounds. Two copies of the same placement rule will drift apart.

My plan is to move the arithmetic into an anonymous-namespace helper that takes a monitor and returns early when it is null. The member will pass its Monitor() to it. A free CenterOnMainMonitor, declared in the header, will go through MainWindow() when the main window exists and otherwise fall back to the primary monitor. That covers tests and early startup, when there is no main window and Screen may be null. The dialog will then include the main header and call TBatchConvert::SetClientSize plus the free function, and its private copies go away. This probably needs SetClientSize to be static, which I still need to confirm. A test should check the dialog's position both with a main window and without one.